The memory report lists each process in the browser's tree by pid and short process name only. Chromium-style helper processes all share the same name, so the zygote, renderers, GPU process and utility processes can't be told apart. I want each entry to also show what role the process plays, so that per-process RSS and PSS figures mean something when comparing runs.

Today `commOf` reads `/proc/<pid>/comm` and returns its trimmed contents. `runOnce` labels each entry in `run.memory` as "pid name", next to VmRSS from `status` and Pss from `smaps_rollup`. For a multi-process browser, every child has the same comm, so the labels don't say which process is the renderer and which is the GPU process. The role does exist: the browser passes it on the command line as a `--type=` argument (zygote, renderer, gpu-process, utility).

I'll rename the helper to `nameOf`, since it will no longer return just the comm. It keeps the comm as the base and then reads `/proc/<pid>/cmdline`. That file is NUL-separated, so I split on '\0' and append the text after `--type=` for any matching argument, separated by a space. The main browser process has no `--type`, so it keeps its plain name. If cmdline can't be opened, for example because the process has exited, the comm alone is still returned, and a missing comm still gives an empty string. I'm not matching on comm or on argv[0] to guess the role: the type argument is exact and stable. The only caller to update is the label in `runOnce`. A check would be that a renderer child's label ends in "renderer" and the parent's label has no suffix.